The vendor-view end-to-end test covers a Vantorix entry written only to the 32-bit registry view. It checks only that `Velnora.exe -maintenance` shows no "not installed" box, exits with 0 and writes a VtxInstanceCount of 1. It never checks that the maintenance page appears or what it lists. A regression there, such as an empty list or the wrong name, location or status, would go unnoticed. The test should confirm that the page opens and lists exactly that one environment as Active, with its display name and install location. It should then close the page the way a user would and still see exit code 0.

Today `RunMaintenance` starts Velnora.exe with -maintenance and polls through `WaitUntil` until either `FindMessageBox` finds a box for the process or the process is no longer running. If a box appears, it saves a screenshot and answers OK. Then it waits for the exit code. `MaintenanceRun` records only the box and the exit code. The 32-bit test, `AnEntryInThe32BitViewOnlyIsAnEnvironment`, asserts no box, exit code 0 and a count of "1". The file's header comment says that with one environment the program "shows none", which leaves the page itself unverified.

When an environment is found, the program opens the maintenance page and stays running until the user leaves it. Under the current wait that state is neither a box nor an exit, so `settled` would stay false until the wait times out. After that, `WaitForExit` would wait on a program nobody closes. So the helper has to treat the page as a third way of settling, read it, and close it.

I plan to look for the page with `FindTopWindow`, matching the title "Maintenance", the dialog class, the process id and the last flag, which is probably visibility. I'll keep the handle in a local `page`. I won't settle as soon as the window exists, because the list is probably filled after the dialog comes up. Reading it then could race and return no rows. The condition therefore also requires `ListViewRowCount` on the `IDC_MAINT_LIST` control to be above zero. For those control ids I need to include resource_ids.h. I still need to check that the driver provides `FindTopWindow` with that argument shape, `Control`, `ListViewRowCount`, `ListViewRows` and `PressButton`, and that `kDialogClass` is defined there.

Once the wait settles, the box branch stays first, so the "not installed" path behaves as before. Otherwise, if the page was found, I copy all its rows into a new optional `page_rows` field, take a screenshot under the same name, and press `IDC_MAINT_EXIT`. I prefer pressing the page's own Exit button to posting a close message or killing the process. That follows the user's path and keeps the exit-code check meaningful. The settle failure message now also mentions the page, and I'll update the header comment and the struct comment to match.

There are two edge cases. First, the process could exit between polls while a stale page handle is still set. The box check comes first and reading a dead control should just fail, but the assertions will catch that anyway. Second, for the no-environment case, `page_rows` simply stays empty. That test could assert this too, but it isn't required here.

The 32-bit test should pin the exact contents: a single row whose first column is "Active" and whose second is the display name followed by the install location in parentheses, built from `kDisplayName` and `kLocation`. I'll compare the whole optional vector, so a missing page, extra rows or extra columns all fail. It should still check that the exit code after Exit is 0 and that VtxInstanceCount is "1", so the page's presence doesn't hide a change in what the start-up writes.